When a working record file is rewritten, whether by a replace, a status rewrite or a copy of cards into another slot, a stop before its index and order files are rebuilt leaves the old stored index looking valid. That index then points into the new record file. After such a stop, no stale index should be trusted.

Three callers rewrite a working record file the same way today: rewriteWithReplacement, rewriteRecordFile and Selection::copyInto. Each writes the bytes to a temp file with writeFileAtomic, renames it over the record file, and deletes the temp file if the rename throws. None of them touches the order file. The index and order files are rebuilt afterwards, for example by InitIndex in copyInto. A crash or kill in that gap leaves a stored index that describes the old records but sits beside the new ones.

I am putting one function next to setOrderFileAside. It sets the companion ".ord" file (NomCompagnon) aside first, then hands the record file to replaceFilesAtomic, and all three callers use it. The order matters: the order file has to be aside before the record file changes. I still need to check that replaceFilesAtomic takes on the temp-file cleanup the callers did by hand, and that loading really distrusts an index whose order file is aside. A test should stop after the record replace and before the rebuild, then confirm that the index is rebuilt and not reused.